The container layout numbers (the count position at 512, the record size of 280, the data start at 520, and the offset and size fields at 256 and 260 inside a record) are written out separately in several places. The archive reading, checking and writing code should all use one shared definition. Then a reader and a writer cannot drift apart, and new writing code has one source to rely on.

In this file, LoadDirectory seeks to the directory and then sets fieldPosition to reader.position() plus a bare 256, meaning the offset field inside a record. The file also keeps its own private kCountOffset of 512 in the anonymous namespace. Another file has its own copy of that same constant and its own bare 256 and 260 when reading records. The writer spells out 512, 516, 256 and 260 as well. kRecordSize, kDataStart and kNameBytes live in a header that the other readers include. With that many copies, a layout fix in one place quietly misses the others.

So I am moving the layout into a single shared header. Here I drop the local kCountOffset and use kOffsetField for the field position. I keep the seek, the count < 0 check and the resize order as they are, because the behaviour must not change. kRecordSize and kChunkBytes are unaffected. I still need to check that this file can reach the shared names, probably through the header it already includes. A test should confirm that loading a known archive gives the same entry offsets and sizes as before.